Reading from or writing to a file through a byte array larger than its first stretch of storage costs one host call per 256-byte piece of the array, so large copies are slow. Reads also never return early: a read of standard input or a pipe waits until the whole requested length has arrived instead of handing back the line that came. Large transfers should take far fewer host calls and still land exactly in their range. A read should return as soon as the host gives fewer bytes than asked. Bad host counts must still be read or write errors.

Today `JavaIoFileInputStream_readBytes` walks the array with `FindElement(off, &run)` and hands the host each contiguous run directly. It keeps asking until that run is full, then moves to the next run. It only stops early when the host answers 0. `JavaIoFileOutputStream_writeBytes` does the same for writes, re-asking the host for the remainder of a run after a partial answer. An array here is stored as 776 bytes inline and then 256-byte pieces. So a 20,000-byte copy turns into dozens of tiny host calls. A console read of 3000 bytes also sits waiting for all 3000 bytes instead of returning the line the user typed.

I want one shared pair of helpers in the common io code: one that reads into an array and one that writes from it. Both fs natives, and probably the RandomAccessFile writer the test also drives, can then use them instead of each keeping its own loop. If the whole remaining range lies in one run, it goes straight to or from the host with no copy. Otherwise the data passes through an 8 KB stack buffer, and a scatter or gather loop copies it between the buffer and the array run by run.

I considered keeping the direct per-run calls and only removing the wait-for-all behaviour. That fixes the console but leaves the call count. I also considered asking the host for a whole multi-piece range at one address, which would be wrong, because the pieces are not adjacent in memory. A fixed buffer keeps the host side simple, and the only cost is one memcpy per piece of each chunk.

On reads, every host answer is checked against what was asked before anything is scattered. An answer below zero or above `asked` raises "Read error" and returns -1. Bytes already stored stay in the array, and I'll say so in the header. A zero answer ends the loop. A short answer, `n < asked`, also ends it, so pipes and stdin return what they have. `readBytes` keeps its outward contract. A zero-length request returns 0, which the old expression also produced. A read that gets nothing back returns -1. On writes, an answer outside 1..count is still "write error". A partial answer advances within the buffer or run and asks again for the rest, so nothing is sent twice. The console path in `writeBytes` stays run by run, and I'll reword its comment to match.

The header needs the chunk constant and both declarations, with their contracts: off and len already validated, what each return means, and which exception is left pending. The comment at the top of FileInputStream also needs to describe the new behaviour.

The tests should pin several things down. A 400-byte read inside one run makes exactly one host call, at `FindElement(50)`, and leaves the bytes around the range untouched. A 20,000-byte read at offset 700 lands exactly in its range, with calls of 8192, 8192 and 3616, and none of them addressed inside the inline storage. With a host capped at 100 bytes, each call makes one host read and returns 100. At the end of the data a read returns what is left and then -1. For writes, both writers send 8192-byte chunks in order. With scripted partial answers of 5000, 3192, 1 and 8191, the calls come out as 8192, 3192, 8192, 8191 and 3615, and the written bytes arrive whole.